The control line's tempo field shows beats per minute only as a whole number, so a tempo like 117.6 is truncated and looks the same as 117. It also takes the tempo and time signature from the event at the cursor rather than from the cursor's tick. It should show quarter notes per minute in effect from the cursor's tick on, with one decimal place whenever the value is not whole.

Right now tempoText takes an Event pointer, which controlLineTexts gets from findEventAtTick. It multiplies tempoAt by ticksPerQuarter to get a per-quarter figure, returns "0" if that figure is zero, and otherwise divides 60000000 by it. The integer division throws the fraction away. The lookup also goes through an event, while timing elsewhere is moving away from event-anchored state such as the cached position and per-event tempo toward tick-based queries on the time map. So the panel should ask for the tempo at currentTick directly, and timeSignatureAt should take the tick too. With that, the here lookup is no longer needed.

I'll have the timing side return the tempo in tenths of a quarter note per minute, tempoTenthsAt, and keep the formatting here. Whole tenths-divided-by-ten, plus ".d" only when the remainder is nonzero, so 120 stays "120" and never becomes "120.0". The divide-by-zero guard then belongs in tempoTenthsAt; I still need to check how it rounds and what it returns for a zero tempo. The header comment and signature change with the function, and callers that passed an event need a look. Tests should pin "120" for a whole tempo, "117.6" for a fractional one, and that the tempo at a tick follows a tempo change located at that tick.